A restore overwrites whatever the controller held, and its previous values are gone for good. Before a restore writes anything, it should be possible to save the controller's current values. If they cannot be read or saved, the restore should stop before writing, so an operator can always go back.

Today RestoreOptions has only unlock and retryPasses. RestoreImage checks WDIS and then goes straight to the writes, so nothing records what the controller held before. I want the option of keeping those values first. I'll add a callback, keepTarget, to RestoreOptions rather than a folder path. The restore core then stays free of file handling, and callers decide where and how the copy goes: tqxctl writes it to a --keep folder, and the GUI's Send all has a "keep" box. The callback gets the whole set read from the controller and returns an empty string on success or a reason on failure, and that reason becomes report.stopped with "nothing was written" after it.

The read happens after the WDIS check and before the first write. A cancel during that read, a failed read, or a refused keep each stops the restore with nothing written. I'm also moving the --unlock hint out of the core message and into the tqxctl output, because the GUI has its own unlock box. The header comment needs to describe the keep step. Tests should pin down three things: with keep on, no register write happens until the copy exists; when the copy fails, nothing is written at all; and when the folder can't be written, tqxctl refuses before it opens the link.